Opening a table file from the mapping table reads and decodes the file twice, once for the heading dialog and once to parse it. If the file can't be read or decoded, the dialog quietly falls back to Auto instead of reporting the error. The slice reader also counts line ends on its own. The file should be read once, a read failure should show up as a status message, and line numbering should come from one place.

Today `AskForTableHeading` calls `ReadWholeFile` and `DecodeTextFile` itself, and answers `Heading::Auto` when either fails. `ReadTableFile` then reads and decodes the same path again before `ParseTable`. In the plain-table slice reader, `LineEnds` recounts CR LF, CR and LF to advance the starting line, which duplicates the parser's own counting. I'll pull the read-and-decode step out as `ReadTableText`, which keeps the error naming the path. `ReadTableFile` builds on it. The dialog takes the decoded text as an argument, so its file includes are no longer needed. The mapping table's click handler moves into `openTable`: read the text, emit an error on failure, ask for the heading, then parse that same text.

Rather than keep `LineEnds`, I'll have `ParseTable` record `nextLine`, the line after the text, and let the slicer continue from it. That way the two counts can't drift apart. The cleanup for old names also becomes a shared `AppendOldNames`. Tests should check that `nextLine` matches across CR LF, a lone CR and a final line with no terminator. They should also check that line numbers stay right across slices, and that an unreadable file now produces a status message instead of the dialog.